In the train list grid, a row's cells should not all be editable. Operators should be able to change only the wagon number, and only on wagons still waiting to be processed, plus the Вес3 column. The weight, the direction and the wagon number of already-processed or unmarked rows should stay read-only, so recorded weighings cannot be altered by accident.

The grid behind DBG1 probably gives the same item flags to every cell, so editability does not depend on the column or on the row's state. The third value in the test's addRow calls looks like the wagon's processing mark. Rows marked 1 seem to be the ones still to be processed. Rows marked 0 or 3, or with a null mark, should be locked. I want the flags decided per cell from the column heading and that mark, not by making the whole view read-only. Making the view read-only would also block the wagon-number correction and Вес3, and those still need to be editable.

The test shows train 9 with four rows: marks 1, 0, 3 and null. It checks that only the first row's "Вагон" cell is editable, and that "Вес" and "Направл." stay locked even on that row. The null mark is a real edge case, because an empty QVariant must not be read as 1. I find columns by heading because the column set changes with the debug option: "Вес3" appears only when ShowDebugColumns is set. Because of that, Вес3 editing probably needs its own check under that option.